The Colvane module still assumes its answers live in a local database file, so it cannot keep results on a shared data server. Today, finding examinees with results and converting results to or from protection both look for a file on disk. Storing answers reads and then writes in two steps, which can insert the same examinee twice if two workstations store at once. On a server, the 50-character ranking columns also cut off a protected (encrypted) ranking. Colvane should work on a server the same way it does on a file.

Today TColvane_Data locates its data through a file path. examineesWithResult passes userDatabasePath("Colvane") to the shared helper. protectResults skips the work when QFileInfo::exists says that path is missing. The table is created with FirstRow and SecondRow as VARCHAR(50). storeAnswers runs an UPDATE and issues an INSERT only when the UPDATE changed no rows. All of this holds only for a local file. Other modules such as Sarvik and Quindar are being moved to a server backend in the same way, and Colvane has to follow.

The helpers now take a module name in place of a path. I pass "Colvane" straight to examineesWithResult. In protectResults I call moduleDatabaseMayExist("Colvane") in place of the file check, so the early return for a module that was never called still works when the data sits on a server. With the file check gone, QFileInfo is no longer needed, and I include DataServer.h for the new helper.

The column width is a real problem. A protected ranking is ciphertext, which is longer than the plain text. A file-backed database ignores the declared length, but a server enforces it. So the schema callback asks db.onServer() and declares the two columns as TEXT on a server and keeps VARCHAR(50) for files, which leaves existing file schemas unchanged. Sarvik also converts columns in an already moved schema. Whether Colvane needs that for a database copied from files with VARCHAR(50) still needs a look. I'm leaving it out for now, and the comment in the schema states why the types differ.

For storeAnswers, the update-then-insert pair leaves a gap in which two workstations can both find no row and both insert. A single INSERT … ON CONFLICT (User_ID) DO UPDATE statement using excluded.FirstRow and excluded.SecondRow closes that gap in one statement. Both the file and the server engine accept this form, and Quindar takes the same approach. INSERT OR REPLACE is not an option, because it is file-engine syntax only. I still seal both values before the statement and run it inside the WriteTransaction.

Tests should check that storing twice for the same userId leaves one row holding the second pair. They should check that protectResults does nothing when the module was never opened. They should check that a sealed ranking longer than 50 characters survives a server round trip intact. Fixtures that open the Colvane database by path probably need to move to the shared test opener, as the Quindar fixture does.